A generation run asks the history snapshot for its records hundreds of times. If another program recently changed the file, or the file is too young to be trusted, it is re-read on every call. One run can then see different histories. Each run should work on one reading of the file, and later runs should see later changes.

Today records() stats the file on every call. It reloads unless the stamp is unchanged and the reading is settled, and a reading becomes settled after the settle time or when OwnWrites reports the stamp as ours. A file another program touched stays young, so every call in a run loads it again. The run's history checks and its evaluation can then disagree. I want a scoped hold, nestable through a counter, that the header will carry as m_holds and m_held. While the count is positive, the first records() call does its usual stat and load and stores m_data in m_held. Each later call returns m_held before the stat. The last hold's destructor resets m_held, so the next call checks the file again.

Caching the stamp differently would not help, because the problem is that the file is genuinely changing. A missing file must not be held: the stat throws before m_held is set, so every call throws until the file reappears. Label28Click needs a Hold around the whole run. A test should pin down that load count stays at one across nested holds, that an append shows up after the hold ends, and the missing-file case.